When a card screenshot cannot be saved, the error box shows the Polish heading with the file's path, but what follows is just the codec's own error text, which a Polish user may not understand. After the path, the message should explain the failure in Polish: the file cannot be created because its folder is missing, the folder is not writable, or another program holds the file.

Today the save-failure test checks only the start of the message. It wants "Nie można zapisać zrzutu karty: ", then the path, then "\r", and leaves everything after that open. The comment says the codec's error goes to the application's handler, so the second line is probably whatever text the encoder produced. I want the whole message to be fixed and in Polish. For a failure to create the file, it should say the folder does not exist, there is no write permission, or another program is using the file. Those three causes cover the test cases, a locked file and a folder sitting where the file should be.

The graphics tests are also starting to sort EInvalidGraphic by kind: "damaged", "other format", "unsupported" and "too large". That suggests each failure should be mapped to its own Polish sentence, not translated from raw text. Creation failure is a separate case from any of these decoder kinds. The test should now compare the full text for exact equality, keep the MB_ICONSTOP icon, and confirm that nothing is opened and the page stays on sPanel7. The comment needs to describe the Polish explanation instead of the handler hand-off. The code that builds the message still needs a look.